The usage-mark enum on the signal class has trailing comments aligned at two different columns. The entries from CSSigUsage0001 through CSSigActivityMask line up at one column, while the three masks below them line up further right. The result looks like two separate blocks, which makes the list harder to scan. In a related source file, the return in NeedsActivityUpdates2 is wrapped across two lines even though it would fit on one. I want the formatting made consistent with the rest of the project. No values, names or behaviour should change, so that later edits produce clean, minimal diffs.

The enum lists each signal usage mark with a hex value and a trailing comment. The comments on the first twelve entries sit at one column. The comments on CSSigActivityNoActiveMask, CSSigNotAcceleratedMask and CSSigAllMarks sit further right, because those names are longer. In the other file, NeedsActivityUpdates2 masks m_signalFlags with either CSSigActivityMask or CSSigActivityNoActiveMask, depending on CSGlobalActiveAttrUsed. It is written as a wrapped expression. None of this is wrong in behaviour. It just doesn't match what the formatter now produces, probably because the line-length setting allows wider lines than when these were last formatted. That leaves the file looking inconsistent and invites whitespace noise in unrelated changes.

I could shorten the long mask names so everything fits the narrower column. That would touch every user of those constants for a purely cosmetic gain. Instead I'll push the first block's comments out to the column the masks already use, so the whole enum reads as one aligned group. I'll also join the return onto one line. I'll keep every enumerator name and value exactly as it is, including the 0x0843, 0x0803 and 0x01A0 masks. The two-line comment on CSSigSimAttr needs care: its continuation line has to move with it so that "accelerated subprogram" still sits under the first half of its comment.

Because only whitespace moves, nothing that reads these flags should behave differently. Other files formatted under the old settings probably need the same treatment, and I'll check for them separately rather than guess. As a check, I'll confirm the project still builds and the formatter reports no further changes on these files. A whitespace-insensitive comparison should show no token differences, which pins down that no value or expression changed.